Callers can ignore the result of IsKnownLanguageId, and of other BOOL or bool checks and writes across the driver code, without any compiler warning, so failed writes or unchecked tests go unnoticed. The compiler should flag any call whose result is dropped.

Right now IsKnownLanguageId is declared as a plain BOOL function. It only answers whether an id is known, so a call that throws the answer away does nothing useful, and the compiler says nothing about it. The same holds for the other status-returning functions in this sweep, such as SetRCapability, ExpandGlyph, ReadFileBlocks, IniNumberedList::Ok and Get, and the bidi and transfer writers. The cause is simply that nothing marks these results as ones that must be used.

I want to mark the declaration [[nodiscard]] rather than wrap calls or add asserts, because that lets the compiler check every call site. It is the standard C++17 attribute, and it needs no macro. One edge case is the placement. For exported functions such as DllMain, the attribute sits after KOVA_EXPORT and before BOOL WINAPI, and that order has to compile with whatever KOVA_EXPORT expands to. Other header declarations in this file, such as GetPrimaryLanguageOfId and FindLanguageByLangId, keep their current form. Callers that drop the result probably exist and will now warn, so I need to go through the build and either use the result or cast it to void on purpose. A test only needs to confirm that the code still builds cleanly with warnings on.